The main window today is only an empty frame. It opens hidden, sized and centred, keeps its frame between runs, and hides on close, but it shows nothing useful. Users can't pick a drive from it, can't open a drive's folder in the file manager, can't browse a drive's buckets, and can't search. The window should carry a toolbar with a drive chooser whose menu also reaches account management, plus a "Reveal in Finder" action and a bucket search field. Under the toolbar it should list the selected drive's buckets, or the search hits while a search is active, with a result summary line beneath.

Right now MainWindow takes only a parent widget. Its constructor sets the object name, title, icon and size, then restores a saved frame. closeEvent and hideEvent handle the hide-on-close and frame saving. The window has no model, so it can't show drives, buckets or search results. The Store already holds the drive list and selection and the search text. It is gaining a selected bucket, a bucket fetch, search results, a search failure and a window title and subtitle. The window needs to show all of that.

I'll give the constructor a Store reference and keep it for the window's lifetime. This follows the store's own design: the model holds no widgets and the views hold them. The drive chooser will be a tool button with a menu. I'll rebuild that menu each time it is about to open rather than keep it in sync with every drive-list change. That is simpler and always current. Entries are told apart by an integer tag. A drive's tag is its position, and "Manage Accounts..." uses manageAccountsTag, which is -1 and so can't collide with any position. The window emits manageAccountsRequested and doesn't open the preferences itself. That leaves the window decoupled from whoever owns the preferences window. Choosing a drive selects it, fetches its buckets and shows the first bucket settings pane again.

The content is a stacked widget with a bucket list page and a results tree page. The page switches on whether the search text is empty. The store clears the search when a bucket is chosen, so the field must follow the store's text. It has to do that without re-firing a search, which means blocking the field's signals while it is updated. Index bounds matter in a few places: a clicked bucket row outside the drive's bucket list, a drive index outside the drive list, and revealFolder returning empty without a valid selection so that reveal does nothing. For a drive that holds buckets, the reveal path also needs the selected bucket appended.

Tests should cover these points. Tag -1 emits the signal, and a drive tag selects that drive. rebuildDriveMenu lists every drive plus the manage entry. Setting search text flips the page, and an external clear updates the field without starting a new search. revealFolder is empty with no drives. The subtitle should also track windowSubtitle.